When a page keeps Response or Server in the Session, a later page can still call them. If that call comes right after the first page's last data is reported, it can write into or clear output that is already complete and cached. Those late calls must not reach the finished page. This must hold on every way a page ends, including a forced end.

In ForceEndScriptThread, the page's output is marked complete and flushed (output_.Complete, FinishOutput) before ReleasePageObjects cuts Response and Server loose from this site. NormalEnd, ErrorEnd and RedirectEnd also complete the output first and release objects afterwards. Urlmon may end the binding as soon as the last data is reported, so the client can run its next page in that window. If that page calls a kept Response.Write or Server.Execute, the call still reaches this site and its now-complete output, which is what the cache serves.

I'm moving ReleasePageObjects ahead of output_.Complete in every end path, the forced end included. The point is that the cut happens before the last data goes out. As a second line of defence, CPageOutput::Write and Clear will return S_OK without doing anything once the output is completed. Tests should pin down two things. First, a write or Clear on a completed output leaves the file and the reported bytes unchanged. Second, calling the kept objects from the last-data notification leaves the page's delivered output unchanged.